In the Itaú CNAB 240 remittance, segments P, Q and R each start from the shared bank-common segment template. Each one then repeats its own "código do segmento" field at position 14 as an override, a literal "P", "Q" or "R". Other banks' 240 layouts repeat the same thing, and some re-list every control field from 1 to 17. I want the segment letter to come from the common FEBRABAN control definition, so that each bank's segment table holds only its own fields. This keeps the control positions defined in one place.

Today kSegmentoP, kSegmentoQ and kSegmentoR for Itaú are built with Override over banco_comum::kSegmentoComum<TituloItau>. The per-segment tables kCamposP, kCamposQ and kCamposR then each open with a "código do segmento" entry at 14–14, Alpha, with Lit("P"), Lit("Q") or Lit("R"). So the template supplies the rest of the control header, but every segment has to patch in its own letter. That letter is the only thing that tells P, Q and R apart in the control area. Each bank copying it by hand is how a wrong letter or a shifted position could slip in unnoticed. The same pattern appears in the other bank files that change alongside this one. One of them patches in its letter over kSegmentoComum the same way, and the other two spell out positions 1–17 in full for each segment.

I'll build each segment's base from cnab::febraban::Segmento, giving it the bank's control definition (banco_comum::kControle240<TituloItau>) and the segment letter as a char. The base then carries the segment code itself, and the "código do segmento" rows can leave kCamposP, kCamposQ and kCamposR. I prefer passing the letter into the builder over keeping kSegmentoComum with an override. The override is exactly the duplication I'm removing, and a template with no letter invites a segment that forgets to supply one. Banks that need a different bank code or sequence source can provide their own control object. Unicred does this with Lit("136"), and another bank uses Membro accessors. They still share the same segment builder.

The key edge case is coverage. With the letter row gone from the override tables, position 14 must now come from the base. The static_assert(Covers(..., 240)) on each Itaú segment stays and should catch a gap at compile time. I need to confirm that kControle240<TituloItau> exists in banco_comum with the same banco, sequência and movimento sources the old kSegmentoComum used. If it doesn't, it has to be added there. Otherwise the output changes in fields 1–13 and 15–17, not just in how the file is written. Override semantics should also be checked. Field 18 onward must still replace base entries cleanly, with no overlap with whatever Segmento places at 15–17.

The other bank files change the same way: drop their per-segment letter rows, or collapse the hand-written control rows into a Controle value plus Segmento(kControle, letter). Any remaining users of kSegmentoComum probably need a look, to decide whether it can go.

For tests, I'd pin the exact 240-character output of P, Q and R for a known Itaú título. The point is to show the lines are byte-identical to before, and in particular that column 14 reads P, Q and R respectively. A layout check that every position from 1 to 240 is covered exactly once would guard against double definitions at 14.